Error reports across the runtime pass bare numeric codes such as 99, 49 and 13. Readers cannot tell what condition each one signals, and it is easy to pass the wrong number. Each raised error should name its meaning in the source, and the runtime codes must not change.

In this file, vl_mde raises error 99, and elsewhere 99 goes with "not built" messages. vl_mnem raises 49 when the index into Mnem_names falls outside the table. Code 49 is also used in other files wherever the code stream holds something unexpected. The numbers only carry meaning to someone who knows the table by heart. I am switching the whole project to named constants in an err namespace, so here 99 becomes err::NOT_BUILT and 49 becomes err::INTERNAL_CODE. Each name has to map to exactly the old value. The catch in engine compares e.no against codes 2 and 11, and anything else that compares numbers would break silently if a value shifted.

The same substitution has to reach every Rpt_error and Rpt_error_text call, not just the ones in this file. Code 0 gets a name too, in record_busy, so it should not be treated as "no error". A test should check that each constant equals its former literal. It should also check that vl_mde and an out-of-range mnemonic still report codes 99 and 49.